The number-text source and its tests mix "const T" and "T const" spelling, and their includes are out of order. Make the code follow one style, east const with sorted headers, so it reads uniformly and a formatter leaves it alone. Behaviour stays exactly as it is.

The number-text code writes const on the left: significantDigits takes a "const std::string&", numberValue takes a "const char*", and the loop variable and the strtod result are "const" on the left too. The include list also puts charconv before cctype. I want east const throughout, so significantDigits gets "std::string const&", numberValue gets "char const*", and the locals become "char const" and "double const". The headers go into alphabetical order. Placing const after the type does not change what it qualifies, so this is purely cosmetic and the behaviour stays the same.

The declaration of numberValue in the header has to match the definition, so it becomes "char const*" too. The tests get the same treatment in their loop variables, structured bindings and arrays, and the long literal lists are reflowed. A few "const Case" and "const std::pair" array declarations keep west const for now and are probably worth a second look. No new test is needed. The existing NumberText tests, covering round-trip, rounding, and numberValue returning NaN for partial or empty input, should keep passing unchanged, and that shows nothing moved.